Files whose names are not valid text in the system encoding are invisible to the check for whether a folder holds an ordinary file matching a pattern. The picture transfer can then treat a folder as having no matching files when it does. The check should see such files the same way the rest of the viewer now lists and opens them.

Today hasOrdinaryFile splits the pattern into folder and name, then asks QDir::entryList with the name as a filter and QDir::Files. QDir decodes each entry through Qt's locale decoding. A name with bytes that do not decode is lost or altered, so it can fail to match. The rest of the program is moving to a held form of names from native_name.h that keeps such bytes: the Unix listing uses nameFromBytes, and the stat calls use nameToBytes. Leaving this one spot on QDir would make it disagree with what the folder listing shows.

So I list through listFileNames from folder_listing.h and match each name against the pattern with QRegularExpression::fromWildcard, case-sensitive. I match on matchableName(file), not the raw held string, so the pattern sees a comparable form. QDir::Files skips hidden entries by default, so I skip names starting with a dot to keep that. I still need to check whether listFileNames returns only files and not folders, as QDir::Files did. A test should put an undecodable-named file in a folder and expect a match. It should also check that a dot-file alone does not count.